Double-clicking the empty area below the last entry in the file list still removes whichever item is current, even though the user never pointed at it. Only a double-click that actually lands on an item should remove anything. Files should not disappear from a stray click.

Right now FileListView::mouseDoubleClickEvent passes the event on to QTreeView and then always emits doubleClickedAnywhere. Form1 connects that signal to ListView1_DblClick, which removes the current item. QTreeView keeps a current index after a click, so a double-click in the blank space below the rows still deletes a file. I want to check the position with indexAt before handing the event to the base class, and emit the signal only when the click lands on a valid index. I'm renaming the signal to itemDoubleClicked so its name matches what it now means, and the connection in Form1 changes with it. The alternative is to check inside ListView1_DblClick, but that handler never sees the click position, so the view is the right place to decide.

The existing test double-clicks the first item and expects three paths to remain. I'll extend it: first confirm that currentIndex is still valid, then double-click 30 pixels below the last item's rect and assert the count stays at 3. Asserting that an item is current is the part that matters. Without it, the test could pass only because nothing was current to remove.